Filters in a print job can create new parts whose names the job already uses. A name may clash with a part of the input package, with OPC case-insensitive matching, or with a part another filter already created. The output package then ends up with duplicate part names. A request for a name that is already taken should be refused so that every part in the job has a unique name.

Today every consumer's GetNewEmptyPart goes through ConsumerBase to CreateEmptyPart with only the uri, the riid, the two out-pointers and the FailureLog. It checks that the name is valid and builds a PartData, but nothing records which names the job has already used. Each consumer works alone, so two filters, or one filter and the input package, can end up with the same name. The check cannot live inside one consumer, because every consumer in the chain has to see the same set of names. So I want one registry per job, shared by pointer. RunJob seeds it with every part name of the input package plus the host's job ticket URI, which is probably /PT_HO_Job.xml. It is stored in ChainEnds and handed to MakeQueueConsumer and MakePackageConsumer through their declarations in this header. The FilterChain code that builds the queue consumers probably needs to pass ends.names as well.

CreateEmptyPart claims the name only after the name has been validated, and returns HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS) if the claim fails. The registry pointer may be null, so callers without a registry keep today's behaviour. The comparison has to follow OPC rules, so a case-folded name counts as a clash. A test should check that a differently cased input-package name is refused with both out-pointers left null. It should also check that a name already given out once is refused the second time.